Saving a long run of vouchers spends more and more time on each save just working out the next voucher number, because that lookup is rebuilt from scratch every time. The lookup should cost less on a long run and keep up as the period fills. It must stay correct, though: every save has to see the current last number and the current closed month. A voucher another user saves partway through should move the numbering on, and a month closed partway through should refuse the next save, however many saves the run has already made.

Today `SaveVoucher` builds the lookup text on every new voucher and hands it to `db.Query`. The query reads the period's last `ino_id` backwards along the index, with the last closed month (`LastClosedMonth`) as a second column. So it is parsed and planned again each time. That keeps the plan fresh, but a long run pays for planning on every save. Preparing it once is what the code suggests next, but the existing comment names the trap: a plan made while the period held few vouchers ends up reading every voucher of the period for each new one. As a middle path I'll keep a prepared statement in `VoucherHost` and prepare it again at each doubling of the use count, on the 1st, 2nd, 3rd, 5th, 9th, 17th save and so on. Planning then costs only logarithmically many prepares, yet the plan still follows the table as the run fills it.

The risk with a reused statement is that it hands back something stale. The closed month and the last number must be re-read at every execution, not carried over from when the statement was prepared. The test has to catch exactly that. So I want the interfering changes to land on saves that reuse a statement rather than on a fresh prepare. With 16 requests, saves 15 and 16 both run on the statement prepared at save 9.

In the test, just before save 15 another user inserts a '记' voucher numbered 40 in period 3, so save 15 must take 41. Just before save 16 the test replaces any `GL_mend` row for period 3 with a closed one. Save 16 must then be refused, with the closed-month message for 2026-03-27 and period 3. The test checks that the results are fifteen successes and then one failure, and that the run's distinct numbers are 1 through 14 and then 41. It deletes the period-3 row from `GL_mend` at the end so later tests aren't affected.